The disconnect button on the main window does nothing. Users need it to go offline cleanly: refuse while a scan runs, keep the current motor positions so the next connect restores them, turn the lamp off, and let a later connect reopen the interface.

Today the connect path lives in runConnectSequence, and the main window reads motor positions back at close through its own private readMotorPositionsBack. SpeedButton34 has no handler. Disconnecting needs that same read-back. So I am moving it into a shared instrument routine that takes the record, the Kx10 and the alerts. The connection code and the window then both call it, and I avoid a second copy. The new runDisconnect refuses with a beep and a message while ScanMode is nonzero. It reads the motors back only when Online and MotorsInitialised are both 1, then clears MotorsInitialised. That way the close, which probably checks those flags, leaves the instrument alone. It also sets Online to 0 and UsbOpenAllowed to 1 so the next connect opens the interface again. It turns the lamp off through the hooks and reports the disconnect as a status line, not a message box.

The tests should pin down several things. A disconnect after moving the stage reads motors 1–4 once each and stores 1234 and -56 in the record. The MCA tick does nothing while offline. A reconnect opens USB once more and restores the positions. While a scan runs, the button is refused: the program stays online and reads nothing. A close after a disconnect does no further reads, but the saved position still persists.